When the updater downloads a file over FTP and the server cuts the connection partway, or sends fewer bytes than the file really has, the fetch still counts as finished. The partial file is then handled as though it were whole. If the local write fails, for example because the disk is full, the user gets no clear reason either.

The fetch should report what the FTP client says about the transfer: the size the server announced, how many bytes arrived, and whether the transfer was cut off, came up short, or could not be written. That lets the updater stop with a precise message.

A server that floods its replies also should not be able to fill the user's terminal without limit.

Right now the fetch runs the ftp client under a generated script and feeds everything the client prints through ClientOutput. ClientOutput decodes the output line by line, escapes control characters and direction controls, and notes two things: a "transfer aborted" line and the first refusal reply. FetchFromUpdateServer builds its outcome only from the refusal and how the child process ended. So when a transfer breaks partway, the outcome still says Finished with no refusal. The client prints all the facts needed to tell otherwise, but we throw them away.

The facts are these. The client says how big the file is if the script asks with "size". It marks the start of the transfer with "local: PATH remote: NAME" followed by 150 or 125. A 421 or another 4xx/5xx reply after the data starts and before 226 or 250 means the server closed the connection. Local write errors come as "ftp: Writing `PATH': REASON". The count comes as "N bytes received in". To get a size at all, the script needs "binary" and then "size NAME" ahead of the "get", so the announced size matches the bytes of a binary transfer. A server that does not answer "size" still serves the file; the announced size just stays unknown.

I could compare the local file's size afterwards. That needs a reference size, and it still would not tell a cut-off apart from a short send or a write failure. Parsing the client's own lines gives all three. So ClientOutput gets the remote name and the local path ("./" plus localPath, exactly as the script passes them). Before "started", it looks only for the "NAME\tSIZE" line and the "local: PATH remote: NAME" line that marks the start. After "started", it tracks sending_, ended_, closedDuringTransfer_, the first write error that names our path, and the first byte count. Report() fills in received and announced on the outcome. The fault is NotWritten if there was a write error. It is CutOff if the connection closed during the transfer and either size is unknown or fewer bytes arrived than announced. It is Short if only the count falls below the announcement. A close reply after all the bytes arrived is therefore not treated as a cut-off.

Edge cases: a missing file never reaches "local: … remote:", so both sizes stay -1 and there is no fault. A size line before the start for some other name is ignored because it must begin with the exact remote name and a tab. Only the first count and the first write error are kept. NoteTransfer reads the raw line, before escaping, so the matching sees the client's real text.

Flooding is the second concern. Every line is still parsed, but what reaches stdout stops at ClientOutputBound bytes. At that point one note says the rest was left out, and passed_ becomes -1 so nothing more is written. The comment above the class needs to say this.

Other pieces have to follow. FetchOutcome needs received, announced, fault and writeError, plus a TransferFault enum. Since it is no longer aggregate-initialised with two fields, default member values should probably carry Finished and -1. The update dialog should turn each fault into a line, treating ENOSPC and EDQUOT write errors as "disk full". Tests should check the whole-file, cut-off and short-send cases against a test server that can misbehave. In each case they should pin down the announced size, that the received count equals the local file's size, and the fault reported. They should also check that a missing file reports no transfer, with -1 for both sizes.